The source files are formatted inconsistently. Some functions and if-statements sit on one line and others are split. Trailing comments line up differently from struct to struct. Access specifiers and include order vary. Long enums and expressions don't wrap the same way. I want the whole codebase brought to one uniform layout so reviews show only real changes and contributors stop hand-aligning code.

Right now the CMsg header mixes styles. The trailing comments on time, kind, text and msgType start at a different column from the one on rateIndex. MsgMode is a single long line, while the shorter MsgSource and MsgType enums also fit on one line each. Other files show the same drift: one-line function bodies, single-line ifs, case labels with the return on the same line, and a public: label flush against the class. The cause is that nobody enforces a formatter, so each edit follows whoever wrote it. The fix is to apply one formatter configuration to the whole tree instead of tidying files by hand, because hand edits would drift again.

The edits have to stay purely about whitespace and layout. In this header, field order, default values, enumerator values and the Mode/Source bit extraction must not change. The same goes for include sets, which may be reordered but not changed. To pin that down, a test should check that the build is unchanged and that the existing decode/encode tests still pass. A formatting check in CI would probably keep things consistent after this.